Several source files, including this test of the typed-character filter, no longer match what the project's code formatter produces. Wrapped calls and one include block are laid out differently. The sources should be brought back in line with the formatter. That way, running it yields no changes and later reviews carry no layout noise.

The filter test builds QStrings from the case data and calls FilterTypedChar. It then compares the result with FilterKeystroke on the same inputs. The call is wrapped with its arguments aligned under the opening parenthesis. Under the configured column limit the formatter prefers to break after the equals sign and keep the whole call on one continuation line. The same pattern appears in other files: calls to FilterTypedChar, PasteRefusedText and FilterKeystroke, and a long MaxLength condition. There is also an include list where "chart/row_chart.h" sits out of alphabetical order. I'm fixing all of them together so the formatter is clean across the tree, rather than touching only the file I happen to be in.

This is layout only. No token, argument order or condition changes. Moving the include could in principle matter if a header relied on being included after another. That probably isn't the case, but building confirms it. No new test is needed. The existing filter comparison, and the tests covering pasted text, should pass exactly as before.